The CSV and GeoJSON exports of last-heard calls are built from two separate SQL queries. Each repeats the same table, filter and sort text: the time range, the optional station, group and ID filters, and the ordering. If someone later edits that filter or ordering in one query and forgets the other, the two formats will quietly return different rows or a different order for the same request. The shared part should be written once, so that both formats always select the same rows in the same order. What the exports return today must not change.

Right now `kCsvSql` and `kGeoJsonSql` are separate `constexpr const char*` raw strings. Each declares the `export` cursor and has its own SELECT list. Both then end with the same text word for word: `FROM packages`, the WHERE clause over `$1` to `$5` with the `IS NULL OR` guards for station, group and id, and `ORDER BY time, station, source, seq`. The comment naming the parameters sits above the pair and covers both. Only the SELECT list should differ between the two formats, and the rest is duplicated by hand. That is the whole problem: it is not a bug today, but it can drift.

I will move the shared tail into one string and build each full query by appending it to its own DECLARE and SELECT prefix. That means namespace-scope `const std::string` values, because plain `const char*` pointers cannot be concatenated at compile time. A macro that relies on adjacent string literals being joined would keep everything constexpr, but macros are clumsy here. The activity query is being reworked the same way, with `std::string` and `+` concatenation, so the export queries will match it. All three strings live in the same translation unit, and `kExportRows` is defined before the two queries that use it, so it is initialized first. The joins also have to keep a line break between the parts. Each SELECT prefix ends with a newline and the tail starts with one, so `lon` and `::text` never run into `FROM`.

`PQexecParams` takes a `const char*`, so the call site changes to call `.c_str()` on the result of the ternary. Both branches are `const std::string` lvalues, so the conditional yields a reference rather than a temporary copy. The pointer then stays valid through the call. The parameter count of 5 and the `values` array stay as they are, since both queries still bind the same five placeholders. The cursor name, the fetch statement and the CSV header are untouched. I should still check whether anything else uses these names as `const char*`.

A test should pin down that each format's SQL text is the same as before, apart from whitespace at the join. It should also show that a filtered export in CSV and in GeoJSON returns the same rows in the same order for the same range, station, group and id. A null filter must still mean no restriction.